File times are kept only in whole seconds today. The probed length drops its fraction, a part marked in the cutter snaps to the whole second the clock shows, and a snapshot is taken at that second rather than at the frame on screen. Short clips and precise cuts come out wrong, and a sub-second clip looks empty. The lengths, cut points and positions should be kept to the millisecond. The list should show the nearest second, and a part shorter than a second should show as one. A file of unknown length should still cut cleanly from a marked begin to its end.

Right now the file list's times hold plain ints for CutBegin, CutEnd and Duration, all in seconds. setCut takes int begin and end, swaps them if the end comes before the begin, and writes the Time column as SecondsToTime(end - begin). The tests follow that. The fixture appends a file with {seconds, 0, seconds}, and the cut cases use values like 10 and 40. The output size estimator reads TimeToSeconds(facts.Duration), so the size depends on the shown text and not on a stored number. Anything finer than a second is lost before it reaches the model, and the cutter and the preview snapshot only pass whole seconds along.

The fix is to store milliseconds from start to finish: CutBeginMs, CutEndMs and DurationMs as qint64. setCut takes qint64 too. I could keep seconds and add a fractional field next to them, but that gives two sources of truth that can drift apart. One millisecond number, rounded only when displayed, is simpler. The shown length then comes from the stored length through a single display rule, ShownLength(lengthMs()), instead of from a subtraction of rounded values.

The display rule needs care. It rounds to the nearest second, so 30.499 s shows 00:00:30 and 30.5 s shows 00:00:31. A nonzero part under one second shows 00:00:01 so it never looks empty. A part of exactly zero still shows 00:00:00. I want test cases that sit on each of these edges: 10250 to 40749 is 30499 ms, 10250 to 40750 is exactly 30500 ms, 5960 ms is 6 s, 900 ms and 1 ms both show one second, and 25000 to 25000 shows zero. The existing whole-second cases stay, scaled by 1000, so the swap of a reversed range is still covered.

Files of unknown length are the real edge case. For them DurationMs and CutEndMs are 0, and 0 means "the end of the file". If someone marks only a begin, say 10000, and the end is left at 0, the current swap would turn that into 0 to 10000, which is the wrong part. So setCut must not swap when the end is 0 and the duration is unknown (DurationMs <= 0). A real end, such as 4000 after a 10000 begin, must still swap. The times need a runsToEnd() check and a lengthMs() that returns 0 when the length isn't known, so the Time column and the estimator don't invent a length. I'll add a test for this: append with empty times and an N/A duration, cut at 10000 to 0, and check the begin, the end of 0, runsToEnd, and a length of 0. Then cut at 10000 to 4000 and check that the values swap and runsToEnd is false.

Other code has to follow. The prober should parse fractional durations into DurationMs. CutterDialog should seed and display its parts in ms through ShownTime, and mark from the player's positionMs when it is playing. The snapshot should seek ffmpeg to the fractional second. I still need to look for any other reads of CutBegin or CutEnd, such as the encoder's -ss and -t arguments, because the rename will break every one of them at compile time.

In this test file the fixture helper converts seconds to ms, so callers keep passing seconds. The estimator used in the test switches to file.times.lengthMs() / 1000, so it reads the stored length rather than parsing text, and a cut of 0 to 12000 still gives 24MB at factor 2. The dataChanged checks on the cut cases stay as they are: one signal covering the Time through OutputSize columns.